The cache that remembers the last long-double constant split into two doubles is a private nested struct inside one class, so other code that walks columns of orbits cannot reuse it. It should be available next to SplitConstant so every caller can share one definition.

Right now LastSplit is nested privately inside this class. It holds the last long double value, its two double parts and the ok flag. It starts from a split of zero and only calls SplitConstant again when the bits of the new value differ. The point is that a column's orbits share the real part of c, or all of it for a Julia set, so the same constant is split over and over. Because the struct is private, any other place that needs this caching would have to copy it, so I am moving it to the header that declares SplitConstant.

The comparison now uses std::memcmp over 10 bytes rather than SameBits, which probably belongs to this file and is not visible from the header. That way the header only needs cstring. Comparing 10 bytes means only the x87 value bytes are looked at, never padding. Inside this class, the name LastSplit should still resolve through the velmora namespace, but that needs checking. A test should check that a repeated value gives the cached parts and the same ok, that a changed value is split again, and that a value with no split returns false.